Every benchmark executable defines its own main that creates a QGuiApplication so fonts work, then runs Google Benchmark. The copies have drifted: one checks for unrecognized arguments and the others do not. All benchmarks should start the same way, with that startup defined once.

Each benchmark file ends with a hand-written main. It builds a QGuiApplication, because the legend, caption and other font-using code needs an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The globe benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag. The others skip that check, so a typo in a benchmark flag passes silently there. The four copies are duplication that has already diverged.

I'll remove main and the QGuiApplication include from these files and keep one shared entry point. It keeps the application object and the unrecognized-argument check. The plain BENCHMARK_MAIN from benchmark_main doesn't fit, since it never creates the Qt application and font rendering would break. So the shared main has to live in its own source file. The build setup probably needs to link it into every benchmark target and keep Qt Gui linked, and I still need to check that. A sensible check is that each benchmark still runs and renders text, and that an unknown flag fails with exit code 1.